A res window's screen cannot be saved with the document or restored when it is reopened, so the session text is lost. The window should save its screen (at most its last 300 lines) as RTF into the document's archive and read it back from the rest of the archive. A stream failure should surface as a file error carrying the stream's error code, and any other failure should end the save or load quietly. The recall key should write ">" and the recalled history entry at the caret in 64-column rows, stepping to older entries and wrapping to the newest after the oldest.

Today `CResRichEdit` has no way to write its contents to a `platform::Archive` or read them back. `DispatchEntry` adds a new entry to history inline: it skips the entry when it equals the one at `m_nRecallPos`, adds it otherwise, and resets the position to 0. I want to move that into a private `AddEntryToHistory` so the recall path and dispatch follow the same rule. How it should relate to the existing `AddSubmittedEntryToHistory` still needs a look.

For saving, I'll add a public `Serialize` that branches to private `StoreScreen` and `LoadScreen`, each returning the stream's error code. The rich-edit engine drives the stream through callbacks, and nothing may unwind through the engine. So the callbacks catch archive failures and return an error code, and `Serialize` turns a nonzero code into `platform::FileException`. The engine's stored form differs from what reads back: "\n" reads back as "\r\r\n", and "\t\r" reads back as "\t\r\n". Those sequences need replacing while keeping each run's character format. The replacement should return nothing when the sequence does not occur, so the common case does no copying. The header only needs a forward declaration of `platform::Archive`, not the include.

Tests should cover these points:
- A round trip restores the same text and formatting.
- Only the last 300 lines are stored.
- Loading consumes exactly what remains in the archive.
- A failing archive raises `FileException` with the stream's code.
- Recall skips a missing or empty entry and wraps from the oldest entry to the newest.
- A repeated entry equal to the one at the recall position is not added again.